When a batch finishes and the app writes a summary of what failed on a pane's state line, a refresh of the listing that is still running can overwrite that line straight away with its own state. The summary should appear once the connection is idle, so users actually see it.

Today ServerSlot lets anyone call the pane's ShowState, and the call takes effect at once. The batch runner is about to report failures through the state line, one message covering what did not transfer or delete and why. At that moment the batch usually has just marked folders dirty and asked for a relist. RefreshListing then keeps the engine busy and writes its own progress and state. Whatever the batch wrote first gets replaced. The batch cannot delay its report by guessing when the refresh will end. So I want the slot to hold the text while m_engine->isBusy() and show it from FtpCmd_JobDone once the engine is no longer busy.

I am adding ShowStateWhenIdle and a single m_stateWhenIdle member. Only the latest text is kept, so a later call replaces a pending one. If the engine is idle, the text shows right away and any pending text is cleared. In FtpCmd_JobDone the pending text is shown only if it is non-empty, the engine is idle and a pane exists. The guard check comes before that, so a slot destroyed during the callback does nothing. sessionEnded clears the pending text, so a dropped session never shows a stale message later.

A test should run a batch with a failure followed by a refresh. It should check that the failure text is what the state line shows at the end, and that it is not overwritten by the listing state. A second test should cover an ended session and check that it leaves nothing pending.